On the dozer settings page, the four mode selectors (stop mode, start signal, output mode, count mode) list bare numbers "0"–"3" for every field. The operator can't tell what a number means, and the lists don't fit the fields. Stop mode needs choices beyond 3, and the other fields have fewer valid codes. Each selector should offer that field's own named modes so the dozer is configured correctly.

Right now DozatorPage builds all four combos from one shared codes list, {"0","1","2","3"}. The comment says the items are the unit's own numbers. That only looks sensible. The combo item is chosen by index, so the selected index is the code. With four identical numeric lists, nothing stops the user from picking code 3 for a start signal that has only two meanings. Stop mode can also take values past 3: manual plus volumes 1 through 5, which fits the five DozatorVolume edits just above it. A code that is missing from a list shows as no selection. If that empty selection is written back, the unit gets 0 and silently loses its real setting.

I'll give each combo its own named list, in code order. Stop mode gets manual then Объем 1 to 5. Start signal gets pulse and level. Output mode gets СТОП signal and СЧЕТ mode. Count mode gets three choices. I'll reword the comment so it states the index-is-code rule and the 0 fallback. A test should read back stop mode 5 and show "Объем 5", and it should check that each selection writes back its own index.